On the home menu, each entry is a picture with a word beneath it. Tapping the picture opens that screen, but tapping the word does nothing. People naturally tap the label too. A tap on the word should open the same screen as its picture.

Right now HomeMenu::addTo builds a button and a label for each entry and adds both to the root view. Only the button carries the action. The label is a plain view, so a tap on it goes nowhere. Rather than wire a second copy of the navigation action to the label, I'll make the label user-interactive and give it a tap gesture recognizer that fires TouchUpInside on its own button. That keeps one source of truth for what an entry does, including any later changes to the button's target.

The closure captures the button as a weak_ptr, so the label doesn't keep the button alive or form a cycle if the views are torn down. It locks the pointer before sending. Labels probably default to no interaction, which is why interaction has to be enabled explicitly. A test should check that tapping a label triggers exactly the same action as tapping its button, and does nothing once the button is gone.